Large data values in the preferences file are held as views into a private memory mapping of the file. If another program truncates or rewrites the file in place before the next save, those values can fault or change underneath us. Values already read must stay exactly as read, and later saves must still succeed.

Right now PreferencesFile::read maps the file with MapPrivateOption and keeps the QFile in m_mapped whenever the mapping succeeded and large data values exist, so the base64 views in largeData point into the mapping. Private pages that were never written to still come from the page cache. A truncation therefore makes later access fault, and an in-place rewrite changes the bytes we believed we held. The fix is to drop mapping completely: read the whole file into a QByteArray, keep it in m_text while largeData is non-empty, and clear it otherwise. The header comments then have to describe a kept copy instead of a mapping, and the QFile forward declaration and <memory> can go.

Reading costs page faults on fresh memory for large files, so for files at least kLargeValueBytes I would advise huge pages on the aligned interior of the buffer. I also need to handle a short read and a file that grew after its size was taken. The test should read a big list, then truncate, halve or rewrite the file in place. After that, a save must succeed, and both the earlier base64 and the reloaded value must equal the original.